When a GUI action runs out of memory, the error box shows whatever text the standard library gives for std::bad_alloc, which users cannot act on. Such failures should get a clear, German out-of-memory message. The information box should also be titled "Informationen" rather than "Information".

Today `guarded` runs the reaction and catches `std::exception`, and it passes `e.what()` straight to `messages.show` as an error. For a `std::bad_alloc` that text comes from the implementation. It is usually something like "std::bad_alloc", which is English, varies by platform and is useless to the user. I want a dedicated `catch (const std::bad_alloc&)` placed before the general handler. It shows a fixed text, `kOutOfMemory`, which I take from the project's errors header, so I include that header here along with `<new>`. The order matters because bad_alloc derives from std::exception. If the generic catch came first, the new one would never be reached.

The other error path stays as it is. Separately, the comment on `Presenter::message` has to match the renamed title "Informationen". A test should check that a reaction throwing bad_alloc produces exactly one Error message carrying the out-of-memory text. It should also check that any other std::exception still shows its own `what()`.